When Quillstow's desktop program is already running and the user starts it a second time, the existing main window should come to the front. Otherwise the user is left with no visible window and no sign that the program is open.

Today the data location header defines the single-instance lock name beside the settings file, but nothing lets a second start reach the instance that holds it. A second launch probably just finds the lock taken and gives up, and the running window stays hidden or minimised. I am adding a local socket name next to the lock, derived from the same DataLocation. Deriving it from the data folder, and not using a global name, means each data folder gets its own channel, just as each has its own lock. The running DesktopProgram listens on that path and calls the main window's RestoreToFront when a request arrives.

The path is the DataFolder string with ".Quillstow.socket" appended directly. That only works if DataFolder ends in a separator, the way InstanceLockName is probably used, and I still need to check this. The listener must be torn down before the windows in the destructor, so a late request cannot touch a destroyed form. I also need to check the second-start side that connects and sends the request, and how a stale socket left after a crash is handled. A test should pin down that activationSocketPath lies inside the data folder beside the lock, and that a connection to it triggers bringToFront.